The press handling for the panel's pictures and captions identifies controls by bare numbers: 0 through 6 for Close, Minimize, the three menu buttons and the two RESET buttons, 48 for the speaker-layout reset, and a scattering of others in the rule that decides whether a press needs a device. Nobody can tell which control a number means without cross-checking the form, and the same numbers are repeated across several files. I want every tag in this code to be referred to by name from the single shared list, with behaviour left exactly as it is.

Today this file keys everything off raw tag integers. The kButtons table pairs 0 to 6 with their down and up picture names. PressNeedsDevice exempts 4, 14, 15, 28, 29, 49 and 50 and otherwise requires a device for any tag above 1. The mouse-up handler compares against 2, 3 and 4 to save, load and show the About box, and both handlers show captions for tags of 2 and above. The one concession to readability is a file-local kTagVirtualReset set to 48, and that duplicates knowledge held elsewhere. The cause of the problem is simple: the meaning of each tag lives only in the form layout, so every reader has to translate the numbers by hand.

The project already has a shared place for these names. The tags namespace is reachable through panel/main_window.h, and the neighbouring press, event and toggle files are moving to it in the same pass. So I include that header, drop the local constant, and write tags::kClose through tags::kThreeDReset in the button table. I also use tags::kAbout, kAlphaLink, kBetaLink, kSync, kFirstBand, kRotateCW and kRotateCCW for the exemptions, and tags::kVirtualReset for the speaker-layout reset. I could have added another set of local constants, the way kTagVirtualReset already works, but that would give the values a second home and let them drift.

The delicate part is that several checks depend on numeric order, not just on which control a tag is. "tag > 1" becomes tag > tags::kMinimize, and "tag >= 2" becomes tag >= tags::kSave. These read well only because Close and Minimize come first and Save begins the run of captioned menu buttons. The same holds in shell_events, where ButtonTag's ranges are now expressed as kMinimize..kSync and kVirtualEnable..kEnlarge. I keep these as range comparisons rather than listing tags, because that matches the existing behaviour for every tag in between, including ones this file never names. If the shared constants ever stopped matching 0 to 6, 48 and the rest, these ranges would quietly cover different controls. So the names must carry exactly the values the form assigns.

Another quirk stays as it is: the About button is both exempt from needing a device and gated on State().DeviceActive == 1 at mouse-up. I leave that logic alone, since this task is about naming, not behaviour. Captions still show for tags 2 through 6 on press and release, and the VirtualReset path still bails out while a beep runs.

Other files need the same treatment so that no bare tags remain. In RunSettingPress the toggle, link and stage cases take names, and the preset and effect groups move out of the switch into range checks against the first and last preset and effect tags, still passing a 1-based index. ResetClick and the OnClick wiring in shell_events use the reset names, the toggle table in the sound code uses names, and ToggleSetting's cases use names. While there, I mark the discarded return values of the Set* and Write3DPath calls with (void). It is worth a separate look whether the label and page-button handlers still carry numbers.

A test should pin the numeric values that the form depends on. Close through 3D RESET must be 0 to 6 in that order, and the virtual reset must be 48. A sweep over every tag from 0 through 53 should check that PressNeedsDevice, ButtonOf and ButtonTag give the same answers they gave before. It should also check that a mouse-up on the Save, Load and About tags still triggers save, load and About, the last one only while a device is active.